Every call that reports a background work item (added, progress, finished, removed) passes a bare integer kind. Nobody can tell what 1, 3 or 4 means without looking up the event handler, and a wrong number still compiles. The kinds should be named and checked by the compiler.

In syncOld, the work item for fetching older mail is announced with raiseWorkEvent(1, w). Each progress callback then sends kind 4, and the finish sends kind 3. The same magic numbers appear in the import, filter-run, search-index and mail-sending code, and updateActive sends 0 for removal. The function takes an int, so any value is accepted and the meaning lives only in whoever reads WorkEvent.kind.

I'm changing the declaration and definition of raiseWorkEvent to take a WorkEventKind enum with WorkAdded, WorkProgress, WorkFinished and WorkRemoved, which map to 1, 4, 3 and 0. A plain int with named constants would also read better, but it would not make the compiler reject a stray number. The enum's values must stay equal to the old numbers, because consumers of WorkEvent.kind probably still compare against integers. That mapping needs a check, or a small test asserting that each enumerator keeps its value. Every caller in the other files moves to the enum at the same time.